The reference test for the graph index runs only on the default instruction set and only on graphs of at most a few thousand nodes. Two gaps follow. Nothing checks that every available kernel table gives the same lists and results. Nothing exercises graphs past 65,536 nodes, where one stored chunk of a neighbour list can hold ids that differ above their low 16 bits. Both paths should be compared against the literal reference. A big case should also confirm that such mixed chunks really occur, while keeping the test's run time reasonable.

Today `AgainstReference` is parameterised over a plain `GraphCase`. The test builds an `HNSW` from the case's params and a `Reference` that walks literal neighbour lists. It checks levels, every effective list, and 40 queries per case. The largest case has 2500 nodes. The index itself is never told which ISA to use, so only whatever table it picks by default gets compared. The reference tracks visited nodes with a `std::unordered_set` built fresh per walk.

I want two things. First, every case should run once per kernel table. The test param becomes a tuple of `GraphCase` and `Isa`, and the ISA goes into `params.isa`. I'll rely on the shared `on_each_table` and `case_on_table_name` helpers from `each_table.h` rather than writing a product by hand. That keeps this suite consistent with the others that iterate tables and gives readable test names. Readable names need a string form of the case, so I'll pull the formatting out of `PrintTo` into `case_name`. It uses underscores and no spaces, since gtest names must be identifiers, and `PrintTo` just forwards to it. The comment about padding bytes stays where it is.

Second, a case past 65,536 nodes. Ids at that size cross the 16-bit boundary. A chunk of a stored list, cut every `Links::chunk` entries, can then mix ids with different high halves. That is exactly where a compressed or delta-packed layout could go wrong. Building 70,000 nodes and then querying 40 times on every table would be slow, so `GraphCase` gets a `queries` field defaulting to 40, and the loop uses `s.queries`. The big case uses the cheapest settings that still link widely: dimension 2, 2 layers, ef_construction 3, ef_search 8, clustered, 12 queries. It goes in its own `BigGraphs` instantiation so the small suite stays quick to read.

On its own, a big graph doesn't prove the interesting chunks exist. So I'll add `wide_chunks`. It walks `index.neighbours(n)` for every node, slices each list at `Links::chunk`, and counts chunks where any id's `>> 16` differs from the chunk's first id. I believe `neighbours` returns the list as walks see it, so this matches what searches read. For graphs over 65,536 nodes the test expects more than 10,000 such chunks. That's a loose floor meant to catch a regression where the layout quietly stops mixing, not an exact figure.

The reference also has to keep up at that size. An `unordered_set` per walk, across tens of thousands of insertion walks, costs allocation and hashing for no gain. I'll replace it with a `Visited` helper over a shared `mutable std::vector<char> marks`. It grows to `count()` nodes on construction, marks nodes on insert, remembers what it touched, and clears those marks in its destructor. That way the vector is all clear between walks without an O(n) reset each time. `insert` returns a bool now, so the call site drops `.second`. The order of insertion relative to the distance computation doesn't change, so the reference still computes every distance as its header says. I'll soften that header comment from "hash set" to "set".

Edge cases: the marks vector must be sized before the entry is inserted, and the constructor handles that. Growth between walks is fine because `resize` only appends zeros. Nested walks would share marks, but `search` creates one `Visited` per call and doesn't recurse. Headers need `<string>` and `<tuple>`, and `<unordered_set>` goes. `std::any_of` and `std::min` come from `<algorithm>`, which I should confirm is already included.